Code that builds the list of setup fixes for chosen languages constructs each remediation case struct directly through SetupRemediation's implicit converting constructor. That reads unevenly and ties callers to the case types. Callers should go through one uniform, named construction style for every remediation instead.

Right now `remediations` collects fixes by emplacing bare case structs such as `R::InstallUv{}` and `R::InstallMise{}`. That relies on SetupRemediation's constrained implicit constructor, the one marked NOLINT "a case is a fix", to turn each struct into the variant. SetupRemediation is getting a static builder per case, each named after its case in lowerCamel form, so here I switch to `fixes.push_back(R::installUv())` and do the same for Mise, Node, Ruby, Temurin, RustViaMise and Rustup. I use push_back because the builders already return a SetupRemediation, so emplace_back gives nothing extra.

The selection logic stays exactly as it is. `needsMise` is still true for node, ruby, or when `languages.size() > 1`. The fixes keep their order. Rust still picks between Mise and Rustup based on `needsMise`. A test should pin down the exact ordered list for each case: a single language, node only, and a set of several languages that includes rust (it should yield InstallRustViaMise). Other places that build cases directly probably want the same change too. That still needs a look.